When a change first touches a page of the file, the journal reads that whole page from disk, even if the change only writes a few bytes or cuts its tail. A small update therefore costs a full page read for every page it touches. I want the journal to read from disk only the bytes it actually needs: the bytes it must keep as originals, and untouched bytes only when something reads them back. Reads, writes, truncation and the change counter must behave exactly as they do now, including the error raised when the file has lost bytes.

Today pageAt does all the reading up front. When a held page is new, it reads `clip(diskSize - offset)` bytes into `after` and zeros the rest. From then on `after` is the whole page as the change leaves it, and `base` only carries meaning inside [from, to). markTouched copies newly touched bytes from `after` into `base`, and originalBytes picks `base` or `after` depending on whether the range was touched. This is simple, but every touched page costs a full read, even for a four-byte counter bump or a truncation near the page's end.

My plan is to make the page lazy. pageAt stops reading and records in `baseLength` how much of the page the file held when the page was taken. A new `filled` flag says whether `after` holds the whole page or only [from, to). One helper reads bytes [from, to) of the original into a buffer at the same place: it reads up to `baseLength` and zeros past it, so a short read still raises 105 as before. markTouched takes the file and fills each newly touched stretch. If the page is filled, it copies from `after` into `base` as now. Otherwise it reads into `base` and copies into `after`. The touched bytes stay a single range, so a gap between two writes gets read as well. That keeps from/to as the only bookkeeping and keeps the journal format the same. Tracking several ranges would be the alternative, but it would spread through everything that walks [from, to).

Readers of `after` outside the touched range now need care. journalRead fills the page whenever the slice it wants is not inside [from, to), reading both sides around the touched range. A whole-page write that arrives before anything was touched still swaps the buffers when the page is filled. If it is not filled, it reads the original into `base`, because the original is still needed. In both cases it marks the page filled. journalTruncate just passes the file through to markTouched, so it now reads only the tail it cuts.

The change counter code relies on `after` holding untouched bytes. counterAfter may trust `after` only if the counter bytes are touched; otherwise it falls back to `j->counter`. counterAtStart can no longer peek at `after`. It marks the counter bytes touched, which reads them into `base`, and returns them from there. That costs it its const on the journal and puts the counter into the touched range. That is harmless, because base equals after there until moveChangeCounter writes it. moveChangeCounter treats the counter as "already moved by the change" only when it is touched and `base` differs from `after`.

On errors: pageAt no longer reads, so its cleanup only has to cover buffer allocation. In markTouched, both takes run before from/to are updated. If a read throws, the range stays as it was, and any bytes already copied outside it are either ignored in `base` or equal to the original in `after`. Pages past the on-disk size have a `baseLength` of 0 and read as zeros without touching the disk. I still need to check every other place that reads `after` beyond [from, to), such as code that writes the journal or applies it, hashing with afterHashSeed, and anything built on finalLength. Any of them that assumes a whole page must either fill it first or use only the touched range.

Tests should cover these cases. A small write followed by a read of the same page returns the new bytes plus the untouched disk bytes around them. Two separated writes in one page journal the gap correctly. A truncation inside a page, then a read past the new end, gives zeros. A whole-page write works both before and after a read of that page. The counter at start and after the change matches the old behaviour, both when the change writes the counter itself and when it does not. A file shrunk under the journal still raises 105 when the missing bytes are finally read. Rollback must restore every original byte.